The `store_board_detail` tests no longer build now that the function takes the line as a modifiable pointer the caller owns, and it probably advances that pointer while parsing. A temporary from `c_str()` or the loop variable cannot be passed that way. The tests should compile again and still check valid and invalid lines.

Both loops hand `store_board_detail` an expression, not a named pointer. In `fields_take_exactly_their_width` it is `text.c_str()`. In `explains_invalid_lines` it is `text` itself, which must already be a `const char*` in that case table. With `store_board_detail` probably taking its line as a reference to a `const char*`, neither expression binds: `c_str()` yields a temporary, and `text` is the loop's const binding. So I give each iteration its own `const char* line` and capture that in the lambda passed to `run_catching`.

I keep a fresh local per iteration instead of one pointer shared across the loop, so whatever the function does to the pointer cannot carry into the next case. The assertions stay as they are and still use `text` for the messages. They pin the exit status (RETURNED versus 1), the printed output, and the concatenated serial, part and MAC fields. Any other callers that pass temporaries probably need the same adjustment, and I should check them.